A spin motion blur should keep the brightness of a small light. A single bright pixel far from the centre should become a streak along its circle that holds about what the pixel held, whatever direction its arc runs: across columns, down rows, or diagonally. Today nothing checks this for long arcs, and I suspect the total drifts with direction. If it does, point lights brighten or fade depending on where they sit in the picture.

In readWedges, each ring sample is the mean of the picture along its stretch of arc. Below kCrossingGroup this is done by stepping `group` bilinear points around the circle and scaling by 1/group. Groups at or above kCrossingGroup go to readCrossings, which counts each column or row the arc crosses once, reading between the two pixels around each crossing. That routine is never told `group`. My guess is that on diagonal stretches, where both columns and rows are crossed, a lone pixel's weight depends on how the crossings fall rather than on the stretch length, so its energy is not kept. I plan to pass `group` into readCrossings. I will also move the point-stepping loop into its own helper, addPoints, so the crossing path can share it, and put the per-plane interpolation behind sampleRows instead of repeating it inline. The now unused width/height locals go away. I still need to check what readCrossings does with `group` once it has it.

The test puts single points at angles from 0 to 315 degrees. Their radii are 70 plus 12 per point, so neither ring's ±5 band reaches the other's pixels. Each radius is measured from the rounded pixel position. It runs hvMotionBlur with type 2 and amount 100, which are probably spin and a long enough arc to reach the crossing path. It then sums channel 0 within 5 of each radius and expects about 1. The bound is 0.3 because reading between pixels and rings leaves a ripple of about a quarter on diagonals. The failure message prints every angle's total, so a failure shows which direction is off.